The editor keeps unsaved map edits only in memory, so a crash, a kill or a power cut loses everything since the last save. I want the unsaved map kept on disk beside the level file a moment after each change, offered back at the next start, and gone after a clean save or exit. A second editor must never take over a recovery file that a running editor still owns. A dead editor's file must still be recognised as left behind, and setting one aside must never overwrite another file.

This file is the only place that talks to the operating system. Today it can open, create, rename over, remove, sync a folder and take the folder's save lock. It has no per-file lock and no rename that refuses to replace an existing file. The recovery work needs both. A recovery file has to show whether a live editor owns it, and the folder lock does not fit that job: it guards a save, is waited on briefly, and covers the whole folder. A flock held on the recovery file's own descriptor fits better. It stays with the file under any name, and the system drops it when the process dies. So I give the write file a non-blocking exclusive flock.

Opening someone else's recovery file for reading needs care. The owner may rename a fresh file over the name between my open and my flock, and then the lock I hold is on an inode nobody uses any more. After locking, I stat the path and compare device and inode with the descriptor's. If they differ, I close and try again, up to ten times, and then report EWOULDBLOCK, since a name that keeps changing means someone is writing it. The open uses O_NOFOLLOW so a symbolic link is not followed, and O_NONBLOCK so a FIFO cannot hang it. Anything that is not a regular file gets ENODEV. For setting a file aside I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink, because link also fails with EEXIST. The fallback is not a single step: a crash between the two calls leaves both names, and a later start has to tolerate that. Linking renameat2 and flock probably needs a look at the includes and feature macros.

The interface, the POSIX declarations and the fault-injecting wrapper (Rename faults apply to renameNew) change too, and the file's header comment should mention flock. Tests should pin these down: EWOULDBLOCK while another descriptor holds the lock, and success once it is closed. Also ENOENT for a missing file, ENODEV for a directory, a symlink refused, and EEXIST from renameNew when the target exists, with the source left in place.